An index object stays usable after the stored index it opened has been deleted, or deleted and recreated under the same name, possibly with a different key. Operations through the old object can then act on a store that is no longer its own. A process holding such a stale object should get a clear error telling it to load the index again, not silently act on the wrong index.

Today an IndexCore keeps its key, sizes, reserved text and salts from creation or Load, and it never looks back at the config store. Once another handle calls DeleteIndexCore(true) and a successor is created under the same name, the old core has no way to notice. Checking only that the config item exists is not enough, because a successor with the same key decrypts fine. So I give each created index a random identity of 16 bytes, drawn with RAND_bytes in Create. It is stored in the sealed core config, read back in Load, and kept in a new incarnation_ member. Rewrites of the configuration, such as SetPayloadSize, keep the identity.

CheckIncarnation reads the core config item once. A StoreError propagates as it is, since a store failure says nothing about the index. An absent item, a seal that won't open under our key, or a mismatched identity all throw a new StaleIndex runtime_error, logged at ERROR. Memory indexes have no config item, so the check is only for other stores, and the front still needs to call it. A test should open a core, survive a config rewrite, and then expect StaleIndex after deletion and after recreation under both the same key and a different one, while each successor passes.